The whole-frame tests still join a game by pressing Return on the title screen and leave it with a dedicated disconnect key. The application no longer works that way. The title screen lists servers from a directory. Joining goes through the server list and the character library. Leaving happens from the in-game overlay. A game the server ends now shows its reason on the join overlay, and that overlay can return to the title screen.

The frame tests should follow this real path from end to end, so that a regression in joining, leaving or returning to the title screen is caught.

Today the frame tests treat the title screen as a place where a Return key press picks the default "debug" character and connects at once. Several tests rely on that shortcut. The title-screen test expects one connect after Return. The server-ended test presses Return again to rejoin. The precedence test uses Return to move from the title screen to the editor. The leave-fade test sends `Application::kDisconnectKey` to leave. Those inputs no longer reflect how a player reaches or leaves a game, and the routing tests for both inputs are going away. These frame tests would therefore drive code paths that no longer exist.

The fixture now gives the Application a directory factory, a server URL and a per-user folder under a temporary `XDG_DATA_HOME`. With those, the tests can follow the real route. The directory answers with a list where the game server names itself with an empty url. The player clicks `servers.join` on the browser controls, then `library.join` in the editor. I put that route into one fixture helper, `joinFromTitleScreen`, because three tests need the same walk. It asserts each step's shown screen, so a failure points at the step that broke.

Clicks go through `pressControl` on the named control at `UiLayout::forDrawable(kWidth, kHeight)`. This avoids hard-coded coordinates, so layout changes don't break the tests. Leaving uses an overlay disconnect click (probably `overlayDisconnect()` in the fixture) instead of a key.

The title-screen test should pin down four things. The browser is initialised when quick join is off. Exactly one directory line is opened, and it goes to `kGameUrl`. Nothing connects to the game before the click. The game connection then goes to `kGameUrl`, because the directory's own entry has an empty url and so resolves to the server the directory came from. That empty-url case is the subtle one worth stating in the failure message.

The server-ended test has an edge case of its own. It starts with quick join, so the title screen was never set up and `browserInitialized` is false. After the server closes the game, the editor should show `disconnected` with `disconnectReason` "Server restarting". Clicking `join.cancel` should reach the title screen and set up the browser at that point. Only then can the test rejoin through the library. The second ending, with code ERR_FULL and no reason text, should log the code and also store it as the displayed reason.

After the leave fade, the test should check where the player lands. The title screen uses the one directory line opened on the way back, and the editor comes back with the library shown rather than the character chooser.

Outside this file, the routing unit tests for the disconnect key and for Return choosing the default character go away with the inputs they covered. The fixture needs the directory fake from the browser tests and the press-control support, and it removes its temporary folder in `TearDown` after resetting the app. It is also worth confirming that `start` setting `serverUrl` before `initializeParts` is the order the Application expects.